The open, save and PDF file dialogs don't remember where the user last was. Every time one opens it starts in an unhelpful place, so someone working in one folder has to navigate there again for each open, save or export. The dialogs should start in the user's documents folder the first time. After that they should open in the folder of the file the user last picked in any of them.

Today RealDocumentFileDialogs only implements the four interface methods. CreateOpenDialog, CreateSaveDialog and CreatePdfDialog take just the owner and set no starting directory. DocumentFiles::dialogs() falls back to a function-local static RealDocumentFileDialogs. There is nowhere to keep per-window state such as a last-used folder, and a static would be shared by every editor for the life of the process. I'll give the real dialogs an m_folder member and a private run helper that the three file-dialog methods go through. The helper executes the dialog and, when a file is chosen, records that file's folder. I'll also give the Create functions an optional folder argument, defaulting to empty, which means the documents folder. That keeps existing callers and tests unchanged.

DocumentFiles then owns a std::unique_ptr<RealDocumentFileDialogs>, created in its constructor, in place of the static. Its header needs <memory> and a forward declaration. A cancelled dialog must not change the remembered folder. When the documents folder doesn't exist, Qt probably falls back to the home directory. The test should pin down both cases, and check that an explicit folder passed to CreateSaveDialog becomes its directory.